When frames are drawn straight into the native window, the video surface widget's thread is still woken for every presented frame, even though there is nothing to repaint. Together with the server's completion event, that makes two wakes per frame. Direct frames should no longer wake the widget thread, and non-direct frames should still repaint and report presentation as before.

Today, after a direct frame is shown, `EndDirectFrame` clears `Frame_`, sets `LastDirect_`, bumps `Presented_` and calls `Notifier_->Notify()`. The other direct path, which stores the frame, does the same. The slot connected to `TFrameNotifier::notified` then skips `update()` when `Direct_` is active and only emits `framePresented`. So for direct frames the queued wake does no repaint. It only duplicates the signal the server's completion event already gives, which costs a second cross-thread wake every frame.

I will drop the notify from both direct paths and leave the counters and state updates as they are. Since the slot is then reached only for non-direct frames, the `Direct_->Active()` guard has no use, and the slot can always call `update()` before emitting `framePresented`. I need to check whoever relies on `framePresented` for direct frames. That signal probably has to come from the completion event path now. A test should confirm that a shown direct frame produces no notify but still increments `Presented_`, and that a non-direct frame still triggers a repaint and `framePresented`.